When a fit gives up because its searches stop gaining, the no-fit warning says why. The engine is gaining a way to begin the fit again from its best point and end when that round also gains nothing. The warning has to report that ending too, rather than misdescribing it or falling through to another branch.

WarnNoFit builds its explanation from ending.end. Today only kSearchesStopGaining gets the text about quasi-Newton searches stalling and trust-region and fresh searches following until one of each gained no more than MinimumCheck::kMargin. The engine now runs rounds. While a round ends with kSearchesStopGaining and gains more than the margin, it begins again from that round's best point. If the next round neither converges nor hits a limit and gains no more than the margin, the fit ends with the new kBegunAgainStopsGaining. Without handling here, that value would skip the stall explanation and land in some other branch or the default.

I keep one branch for both endings, because the first sentence holds for each, and append a clause only for the begun-again case: restarted from its best point as a fresh fit would begin, it gained no more than the margin. Remedies stay empty in that branch, as for the plain stall. A test should drive a fit to kBegunAgainStopsGaining and check that the message has both parts, and that a plain kSearchesStopGaining message lacks the extra clause.